Little- and big-endian 32-bit read/write helpers live in the nesys protocol code. Other modules repeat the same byte assembly on their own. The byte-order helpers should be defined once, in a shared place, so nesys, the codec code and the fuzzer all use one definition instead of private copies.

Right now this file defines ReadLe32, ReadBe32, WriteLe32 and WriteBe32 inside namespace nesys, and the protocol header declares them for bodies that need not be aligned. Meanwhile another module keeps its own U32 and I16 that assemble bytes by hand, and the fuzzer calls nesys::ReadLe32. Nothing about these helpers is specific to nesys, so keeping them here only invites more duplicates. I'll delete the definitions here and the declarations in the header, and have the header include core/ByteOrder.h, which I expect to hold the shared versions, presumably with ReadLe16 too.

The other module's U32, I32 and I16 become thin wrappers over ReadLe32 and ReadLe16. The fuzzer drops the nesys:: qualifier, since the shared helpers probably sit outside that namespace. Any other nesys:: caller still needs a look. A test should check that the shared helpers decode known byte sequences in both orders. It should also check that I16 still sign-extends, so HasTag keeps matching -2.